The preview player always loads its media libraries from the "LibAV" folder inside the program folder. The program folder also holds the camera sound, so the two locations cannot be set apart. The workbench controller already carries its own library folder, so the preview should be able to use that location too. The program folder still serves as the default. Tests and other setups should be able to point the player's libraries somewhere else without moving the sound file.

Today PreviewController::SelectFile builds the library path inline from programFolder_ plus "/LibAV". It does this whenever LibrariesLoaded is false. programFolder_ is also where "sounds/cam.wav" is expected, so the library location and the sound location are tied together. The workbench side already has a libraryFolder in its Services, described as "LibAV" in the program's folder. It probably wants the preview to agree with it. The panel widget's comment now says the library folder defaults to programFolder/LibAV unless overridden.

I keep the constructor signature as it is rather than adding a parameter, because callers and tests construct the controller with positional defaults. I store a libraryFolder_ member. It is initialized after programFolder_ and built from programFolder_ plus "/LibAV", so declaration order matters: it must follow programFolder_. A setter next to SetSurface lets the owner change it before the first file opens. After LoadLibraries succeeds the setting has no effect, because loading is gated on LibrariesLoaded. SelectFile then loads from the member. A failure still just leaves previewFile_ set and the preview black. A test should check two things. With no override, loading uses programFolder/LibAV. After SetLibraryFolder, the player receives exactly that folder. The label indentation I also normalize here.